Three defects, all about what verstally leaves behind, need fixing.

First, when the run is started by a caller with descriptors 0, 1 and 2 closed, a file it opens (the semaphore file, say) or its database connection can take one of those numbers. Messages then land there instead of going nowhere.

Second, when a time-out ends a vendor tool, a process that tool started keeps running.

Third, a database statement cut short by the time-out can stay waiting in the server and take effect later.

The run should end cleanly in all three cases, and the tests should hold it to that.

Today the update-run tests start verstally with 0, 1 and 2 always redirected to capture files, so nothing checks a caller that closed them. The vendor-tool time-out test only checks that the direct child (the probe) is gone. It kills the grandchild by pid purely as cleanup, so a leftover descendant goes unnoticed. The database time-out test goes further and pins the old behaviour as correct. After SIGALRM it expects the REPLACE on Components to still be listed in the server's processlist, "from a client that has gone", waiting for the lock.

The causes differ. With the standard descriptors closed, the lowest free numbers go to whatever the tool opens first, and message writes follow them there. A vendor tool's own child is reparented away from verstally, so killing and reaping the waited child does nothing to it. On the database side, the time-out handler now shuts the waiting statement down on the client side. That alone leaves the server statement queued behind the lock. So the time-out path cancels it on a working connection, opening a fresh one when the panel connection was cut, and counts the time-out there. The process becomes a child subreaper so orphans come back to it to be ended and reaped.

For the tests, I add a closeStandardStreams option to the tool-run settings. The harness closes 0 to 2 just before execve, so the tool itself, not the harness, faces closed descriptors. The harness must also stop leaking the original capture descriptors above 2 into the tool. Closing only after the dup2 calls keeps the normal path unchanged. The option is preferable to closing inside the sandbox setup, because the environment and limits are still applied first.

The new test, ClosedStandardDescriptorsReceiveNothing, runs twice. With the Components table present, the run must succeed with status 0 and still write its 34 component rows. After dropping the table, the run ends with a message and status 1. That second pass matters most, because it is the one that actually writes a message. In both passes the semaphore file must read back empty, which is the observable sign that no message was written into it. An empty dpkg-query fake keeps the output predictable.

In the vendor-tool test I turn the cleanup into an assertion: kill of the grandchild's pid with signal 0 must fail, with a message naming the tool's own child. I keep the SIGKILL afterwards so a failing run does not leak a process. The stuck-in-the-database test asserts the opposite of what is now wanted, so I remove it here. Whether the cancellation deserves its own test near the database wait code still needs a look.